When the settings dialog opens, focus can land in a text field, so any keypress pops up the algorithm message. Opening the dialog should not invite that. Also, a failure to save settings shows an error box with no owner, detached from the dialog. It should belong to the dialog that produced it.

Right now TSettingsDialog::Execute fills in the controls and calls interaction_.ShowModal without setting focus. Qt then places initial focus wherever it chooses, which can be a text field. In that field any key brings up the algorithm message, so the user can trip it just by typing. OK comes first in the tab order, so I give focus to btnOk_ explicitly with Qt::OtherFocusReason right before ShowModal. I considered reordering the tab chain or making the field refuse focus, but both change how the dialog is laid out. An explicit focus call only touches the starting state.

The catch for platform::IniWriteError passes nullptr as the owner of the error box. I pass `this` instead, so the box sits over the settings dialog. This fits the wider move of giving every MessageBox a real owner. The scripted interaction now records `owner` on each ShownBox, so a test can make the ini write fail and check that the recorded owner is the settings dialog. A test can also check that the OK button has focus when the modal opens.